Two of our benchmark programs each carry their own copy of the same low-level code: start a child process with its standard output going into a pipe, drain the pipe, wait for the child and judge how it ended. The copies have already drifted apart in buffer size and in what they keep, and any fix to one silently misses the other. I want a single shared way to run a drained command that both benchmarks use, with unchanged results: the CLI benchmark still times runs and rejects failures, and the memory benchmark still reads the reported peak.

Right now the CLI benchmark has its own RunDrained. It opens a pipe with pipe2 and O_CLOEXEC, points the child's stdout at the write end through posix_spawn file actions, spawns the command with environ, reads the pipe into a 64 KiB buffer and throws the data away, then waits. It gives back the wall time from before the spawn to after the wait, or nothing if the pipe or the spawn fails, the child does not exit normally, or it exits non-zero. The memory benchmark's PeakOf repeats the same sequence almost line for line. The differences are that it puts PEAK_MEMORY in front of the command, keeps what it reads through a 64-byte buffer, and only requires a zero exit when mustSucceed is set.

So the two callers need slightly different things. One needs the time and a strict zero exit. The other needs the captured output and the exit code, so it can decide for itself. I am moving the process handling into a shared run_drained.h whose RunDrained returns an optional result with exitCode and seconds, and takes an optional string pointer for capturing stdout. A missing result means the pipe, spawn or wait failed, or the child did not exit normally. This keeps policy out of the helper. Making the helper itself reject non-zero exits would break PeakOf when mustSucceed is false. Having two helpers would bring the duplication straight back.

In the CLI benchmark I am adding a small SecondsOf that calls the shared RunDrained and returns nothing unless there is a result with a zero exitCode. That keeps exactly the old contract, so the timing loop in Measure and the fixture-generation call in main only change the name they call. PeakOf builds a vector starting with PEAK_MEMORY, appends the command, passes &kib, and keeps its checks for mustSucceed and empty output. The comment about why PeakOf is started that way stays in force.

A few things need care. The timed span should still cover only spawn to wait. That matters little for the CLI benchmark, which does no capturing, but the helper should not start the clock early. Death by a signal must still count as a failure, not as some exit code. When nothing is captured, the drained output must still be read to EOF, or a chatty child could block on a full pipe. Once the code moves, both files can drop the fcntl, spawn, wait and unistd includes and the environ declaration. The CLI benchmark can also drop the Clock alias and <thread>, but I need to check that nothing else in that file still uses either.

A test of the shared helper should pin down the following. A command that exits 0 gives exitCode 0 and non-negative seconds. A command that exits 3 gives exitCode 3, not an empty result. A path that cannot be spawned gives an empty result. A child killed by a signal gives an empty result. Output longer than one read buffer is captured whole when a string is passed, and is still drained when none is passed.